The renderer sizes its block buffer from a static, process-wide plug-in host block size. The block size is really a property of the particular host the renderer was given. Rendering should use that host's own configured block size, so the buffer always holds one whole host block and renders stay correct.

In WriteFrames the scratch buffer is made large enough for the larger of our own block (kBlockFrames times 4 bytes) and PluginHost::BlockSize(), a static. PluginHost is being reshaped: Configure sets the block size in bytes for that instance, effects now live in an effect chain, and the player asks its own host pointer for BlockBytes(). A static size read by the renderer no longer matches that model. If two hosts were set up differently, the buffer could be smaller than the block that host.Process writes into it. The renderer already holds `host` (it calls host.IsChainEmpty() just above), so the natural fix is to take the size from host.BlockBytes(). Keeping a static shim would leave the static and the instance free to disagree.

The max against kBlockFrames * 4 stays, because the host's block may be smaller than ours. The test helper BlockByBlock needs the same switch so that both paths size their buffers alike. Tests that load effects also move to the new AddEffect/RemoveEffect API. The batching test should keep pinning down that batched output equals block-by-block output byte for byte, with and without an effect in the chain.